The file dialogs decide where to open from Qt's `FileDialog/lastVisited` entry in the settings file that every Qt program of the user shares. That has three problems:

- Another program's dialog can move where ours opens.
- Our program rewrites that shared file on every dialog.
- A settings file that is not an ordinary small file could stall the program or be written through. Examples are a FIFO, a link, a device or something huge.

The wanted outcome: the folder of the last file chosen is kept in the program's own settings. Only a chosen file moves it. A settings file that fails the check is ignored in silence, and the dialog still opens somewhere sensible.

Today `LastFileFolder` reads `FileDialog/lastVisited` from `QSettings(UserScope, "QtProject")` and keeps it in `before_`. It decodes that value as a local-file URL in `KeptFolder`. When a value was already there, it overwrites the value with the start folder so Qt's own dialog opens there. The destructor then writes the chosen file's folder, or puts back `before_`, or removes the key. Because the key is Qt's own, any Qt program's dialog moves where ours starts. We also touch a file we don't own at every dialog. Nothing checks what that file is before `QSettings` opens it.

I'll keep the folder in the program's own settings instead, under a key of our own, `FileDialog/lastFileFolder`, stored as a plain absolute path rather than a URL. The new dialog_settings header gives me `ProgramSettingsFile()` and `SettingsFileUsable()`. Every read and write goes through that check first, so a FIFO, link, device or oversized file is never opened. When the check fails, or there is probably no config folder (an empty path), reading yields an invalid `QVariant` and writing does nothing.

I considered keeping Qt's key and only guarding its file. That still lets another program steer us, and it keeps the odd workaround of writing the start folder into Qt's settings. How Qt's dialog itself gets its start folder and its own settings moves to `QtFileDialogSettings`, which takes the start folder. That lets `LastFileFolder` shrink to computing `start_` and recording a choice.

I'll record the choice in a new `Chose(file)` the moment a file is chosen, not in a destructor. A cancel then writes nothing with no extra bookkeeping. A kill or crash right after a save still leaves the folder kept. So `before_`, `chosen_` and the destructor go, and the header and the callers that set `chosen_` need updating to call `Chose`. I'll rename `StartFolder` to `FolderToStartIn`. Its callers and tests need a look.

The kept value is whatever a hand-edited INI holds, so `KeptFolder` must be strict. It takes only a value of type `QString`, which rules out lists or numbers. The path must be absolute, contain no NUL character, and name a folder that exists now. Anything else falls back to the working folder. The kept value is only read when no folder is asked for.

Tests should set the kept folder in the program's own file and check three things:
- A dialog opens in a kept folder that exists.
- A folder that has since been removed is passed over for the working folder.
- After a save, the next dialog opens in the saved file's folder, and a cancel doesn't move it.

A later-start test should save and then kill the process. It should check that the next run still opens in the saved file's folder. Another test should check that a change to Qt's shared `lastVisited` entry no longer affects us.